When attaching a transfer file fails, the skip message logged by the transfer code often carries no reason, or the wrong one. The error text is taken from the connection wrapper, while the attach itself runs through raw SQLite calls. The export path has its own copy of the same attach code, with the same weakness. I want one attach routine that reports SQLite's own error, used by both import and export, so failed attaches can be diagnosed.

Today `AttachedTransfer` prepares "ATTACH DATABASE ?1 AS" plus the quoted transfer schema, binds the UTF-8 path and steps the statement itself. On failure it logs `main_.error_string()`. The statement never went through the `Connection` wrapper, so that string probably does not describe the failed step. The local `why`, which `prepare_one` fills when preparation fails, is declared and then ignored. `copy_local` in the export code repeats the same prepare/bind/step sequence and has to fall back to `sqlite3_errmsg` when `error_string()` is empty. I'll move this into one `attach_file(db, path, schema, why)` helper next to `install_file`. It returns false with `*why` set either by `prepare_one` or from `sqlite3_errmsg` after a failed step. Both callers use it, and `AttachedTransfer` logs `why`. The header then needs a forward declaration of `sqlite3`. Reusing `Connection::execute` with the path spliced into the SQL text would be shorter, but binding the path keeps quotes in file names harmless.

While I'm here, `LargerCache`'s private `read_pragma` helper is another hand-rolled prepare/step. It can read the old cache_size through `connection_.open_recordset(...)->Text(0)`. One thing still needs a look: what `open_recordset` does if the pragma fails. The old code simply left `previous_` empty in that case. A test should attach a path that cannot be opened and check that the logged reason is SQLite's message. It should also check that cache_size is back to its earlier value once a `LargerCache` goes out of scope.